The JSON writer narrows and checks each text element's name from its wide string on every write, even when the caller already has that name's ASCII bytes. The XML text writer already takes those bytes and copies them directly. Names are written once per element, so this repeated work adds up in large documents. I want the JSON writer to accept the caller's ASCII name bytes and copy them the same cheap way the XML path does. When no bytes are given, it should fall back to the current narrowing. JSON output must stay byte-for-byte identical.

Utf8Buffer has a private static Copy for short markup and names. It sorts the length into a few classes and copies most of them as two words that may overlap. Lengths 8 through 16 go as two uint64_t words, 4 through 7 as two uint32_t, 2 and 3 as two uint16_t, and a single byte directly. Zero bytes writes nothing, and anything over 16 goes through memcpy. It returns d + n. PutAscii, the lead/before/after and trail pieces, PutAsciiName and the string_view overload of Narrow all go through it. Its helper, CopyWord, is also a private template of the class.

The JSON writer needs exactly this copy to write a caller-supplied ASCII name. It writes into a raw char* inside its Write routine, and a private member of Utf8Buffer is out of its reach. I could make Copy public. That would tie the JSON code to a buffer class it otherwise has no business with. I could duplicate the function, but then two copies of a tuned routine could drift apart. There is a better home: the header that already holds PlainAscii and PlainName, the narrowing both writers share. I'll move CopyWord and the copy function there as free functions in Korvel::detail, the copy one inline. A free function called Copy in a shared namespace is too generic and invites collisions, so I'll rename it CopyShort. The new name also says it is meant for a few bytes. The comment explaining the overlapping words moves with it, and the header's top comment gets a mention of copying short markup. Utf8Buffer's call sites just switch to the new name. Behaviour there stays the same. I should still check that the header has the includes it now needs for memcpy and string_view.

On the JSON side, the member description gets a field for the name's bytes, empty by default. When it is non-empty, the name is copied with CopyShort. Otherwise PutJsonName runs as before. The prefix path is untouched, so the bytes stand only for the local name. WriteTextElement, JsonWriterAccess, WriteJsonTextElementTo and WriteTextElementOtherwise all take the extra string_view and pass it through. The pending-array and later-item cases both pass it into Write. The opening-bracket item carries no name, so it leaves the field empty.

Edge cases come from the overlapping copies and the empty sentinel. CopyShort writes exactly n bytes within [d, d + n), so the room already reserved for the name is enough. An empty name can't be told apart from "no bytes given". It falls back to PutJsonName, which still produces the right output. Callers must pass bytes only for names that need no JSON escaping. The XML path's bytes probably meet that, but I'll confirm what produces them.

Tests should run CopyShort over every length from 0 to past 16. For each length they should check the output bytes, the returned pointer, and that a guard byte just past the end stays untouched. The boundaries 1, 2, 3, 4, 7, 8, 16 and 17 matter most. For the writer, the same elements written with and without ASCII bytes should give identical JSON. That should cover a first array item, later items, and a prefixed name.